When a caller groups several recipe edits with beginChanges() and then calls rollbackChanges(), the group is not undone as a whole. On a database server, an add or delete inside the group can end up committed on its own. Everything done between beginChanges() and the rollback should vanish together. A single add or delete made outside any group should still commit by itself.

Today appendRecipe and deleteRecipe each call database.transaction() and treat a true result as "I own this transaction". When they own it, they commit or roll back themselves. The assumption is that transaction() fails when the caller's beginChanges() already holds one. A server, however, accepts a second BEGIN with only a warning, so transaction() returns true. The single change then commits, and that commit closes the caller's transaction early, so the later rollbackChanges() has nothing left to undo. I could try to detect nesting through the engine, but the reply is not reliable across drivers. Instead, the store should remember for itself that changes are open. I'll keep a flag, m_changesOpen. beginChanges() sets it from the result of transaction(). commitChanges() and rollbackChanges() clear it, even when the commit fails. Both recipe methods then treat own as true only when the flag is false and transaction() succeeds.

The test runs against each engine. It adds one recipe and then begins changes. Inside the group it adds another, deletes the first, and adds a third, then rolls back. Afterwards I check that the count is exactly 1, the kept recipe is still there, and search finds the kept recipe but not the discarded one. A final add outside any group must still commit, bringing the count to 2.